The Elionix tests call the cup and filament-standby operations with bare numbers, for example Velcarn(1), Velcarn(2) and FilamentStandby(1). A reader has to look up what 1 and 2 mean. The driver interface now has named modes for these, and the Orvik tests already use them. The Elionix tests should read the same way, so that every driver's tests say "cup in", "cup out" or "standby on" by name.

Today the Elionix test that reads the beam current checks that the cup operations do nothing by calling Velcarn(1), Velcarn(2), StartVelcarn and StartAbsorbed. The test that warns before start-up also passes 1 to FilamentStandby. These numbers only carry meaning through the named constants in the driver header. That header now defines kCupIn and kCupOut for Velcarn and for flag 1 of PROCESS.DAT, and kStandbyOn and kStandbyOff for FilamentStandby. The other driver tests, such as the Orvik ones, have switched to these names, so the Elionix file should switch too.

This is only a spelling change. kCupIn equals 1, kCupOut equals 2 and kStandbyOn equals 1, so every call keeps the same argument and the tests keep their meaning. The expected warning text stays the same. The joined EXPECT_TRUE line becomes longer, so I wrap it to fit the line limit. No new test is needed: the existing assertions still pin down that the cup calls succeed and that the standby call warns before start-up.